Reading JSON fails whenever a string holds an escaped half of a surrogate pair without its other half, such as "\ud800" alone, a low half alone, or a high half at the end of a text. Some services write these when they cut text in the middle of a pair. JSON allows them, but today the whole document is rejected with a format error, so every other field in it is lost. Such a half should read as U+FFFD, and the rest of the text should read as written. Full pairs must still decode to their character, and documents that are broken in other ways must still fail.

Right now `JsonValor::leer` passes the text to `analizar` and throws `ErrorDeFormato` with simdjson's message if there is any error. simdjson refuses a lone surrogate escape and reports `STRING_ERROR`, so one bad half in one string sinks the whole document. `Json::decode` probably reads through the same path, since it fails in the same way, but I need to check that. The fix belongs in the reading path, not in callers.

I don't want to write my own string decoder or slow down every read. So I keep the first pass as it is, and only when the error is `STRING_ERROR` I scan the bytes and rewrite each lone half as the escape "\ufffd" before parsing a second time. Both escapes are six bytes long, so the rewrite works in place on a copy and no offsets move. I only make that copy when something actually needs mending. If nothing does, the original error is raised unchanged. If the mended text still fails, for example because a bad escape like "\x" sits next to the lone half, the format error still appears. That case needs its own row in the format-error table.

The scan has to treat every backslash as the start of an escape. If the escape is not "\uXXXX", I skip its second character, so an escaped backslash followed by "ud800" is plain text and is left alone. After an escaped backslash, a real "\ud800" must still be found. A high half followed directly by a low-half escape is a full pair, so I skip both and keep the character. A high half followed by anything else, including another high half that starts a valid pair, turns into U+FFFD on its own, and the following pair survives. A low half alone, or a low half placed before its high half, is lone, so "\ude00\ud83d" gives two U+FFFD. A high half at the very end of a string has no escape after it and is mended too. Hex digits can be upper or lower case. The scan does not track whether it is inside a string, but a backslash outside a string is invalid JSON anyway.

The tests should show the replacement in values, in keys and inside lists, along with the cases above. Each test should also check that a sibling field such as "n" still reads as 1, which proves the rest of the document survives. Each should go through both `Json::decode` and `JsonValor::leer(...).objeto()`, so both entry points are covered.